After zooming out and back in, arrows and node boxes can be drawn jagged. Antialiasing gets switched off for small scales but is never switched back on, so later drawing inherits it. Each item should paint with antialiasing that matches its own scale, whatever was drawn before it.

Right now `ArrowItem::paint` sets the pen and computes the level of detail. When that is below `kSmallestDetailedScale`, it turns off `QPainter::Antialiasing` and draws a straight line from the first path element to the one at `elementCount() - 2`. Otherwise it draws with whatever hint the painter already carries. `NodeBoxItem::paint` has the same pattern. The view probably does not save and restore the painter around each item, and I should confirm how the view is set up. If so, the disabled hint leaks into every item drawn afterwards, including detailed ones.

Wrapping each paint in `save()`/`restore()` would fix it, but that costs work per item and undoes the reason for skipping the save. Instead, every item states the hint it needs. I compute `small` once, set antialiasing to `!small` before the pen, and branch on `small`. `NodeBoxItem` needs the same treatment. Because the comparison is strict, a scale exactly at the threshold counts as detailed and stays antialiased.

A test should paint a small item and then a detailed one on the same painter. It should check that the hint is on for the detailed item and off for the small one.